Disabled toolbar buttons lose parts of their icons. The grey-out keeps only dark pixels, so bright colours such as a gold trophy vanish into the button face and the disabled icon becomes a broken fragment. Disabled icons should keep their whole shape in the classic embossed grey look, with only the face colour and white highlights dropping out.

Right now DrawToolImage, when drawing a disabled button, runs each strip pixel through IsDark. That test is a luminance threshold of (r*30 + g*59 + b*11)/100 < 160. Pixels that pass get a white kHighlight copy offset one pixel down and right in pass 0, and a kShadow grey pixel in place in pass 1. Anything brighter than the threshold is dropped. For a yellow or gold icon most pixels sit above 160, so they disappear and the shape falls apart. The underlying mistake is that "dark" is standing in for "part of the icon." The real background is the face colour, which the enabled path already skips with p != face.

So I'm replacing IsDark with InShape(p, face). It excludes the exact face colour, and it keeps the luminance test only to drop near-white pixels, with the bound raised to < 240. Those near-white pixels are highlights inside the icon and should stay blank. I could drop the luminance check entirely and test only for face, but then white highlights would turn grey and the relief would look solid. The one call site passes face, which is already in scope there. One edge case still needs a look: a pixel that differs from the face only slightly, such as an antialiased edge, now counts as shape. A test should confirm that a bright gold pixel is drawn greyed, that face and pure white pixels are skipped, and that the enabled path is unchanged.